On a PostgreSQL server, the office's overdue-receivables figure ignores the kept per-day list totals. Instead it adds up every open invoice row, which is slow for a large office with tens of thousands of open invoices. Servers are now meant to keep these per-day totals too, including offices already on a server. The overdue figure should read the kept sums on both engines and give the same result either way.

Today `overdueReceivables` takes the quick path through `list_totals` only when `fromRows` is false and the database is not Postgres. A server always falls through to the row-by-row sum. That made sense while a server kept no per-day totals. Other parts of this work have the triggers write `list_totals` on the server as well, with server spellings such as COALESCE and IS DISTINCT FROM. Existing server offices also get the table filled from their rows. So the engine check can go, and `fromRows` becomes the only switch. I prefer this to keeping a separate server branch, because both engines should then read the same few hundred due-day rows.

The query itself has one SQLite-only piece: TOTAL(r0). PostgreSQL has no TOTAL, so I write SUM(r0) instead. The case to think about is a group where every r0 is NULL. TOTAL gives 0.0 there, SUM gives NULL, and SUM(c0)/100.0 plus NULL would make the whole t NULL. I should check whether r0 can be NULL in kept rows, and if so wrap the sum in a COALESCE. The CASE expression on currency and `primaryIdSql()` probably works on both engines, but that needs a look. The test should show that the fromRows figure and the kept-totals figure match on both engines, using mixed currencies and invoices past due.